When a known key in the [hosts] section of services.ini has a value that cannot serve as a base URL, the value is silently ignored and the built-in default stays in effect. Someone who mistypes an address gets no hint about why their setting had no effect. The parser should keep, in file order, one entry per refused value of a known key, giving the key and a short reason, so the start-up log can report it.

Today BaseUrl in the hosts parser strips trailing slashes and then rejects the value in three cases. The scheme is neither http:// nor https://, matched without regard to case. Nothing follows the scheme. Or some character is not between a blank and 0x7F, both ends excluded. In every case it returns an empty string, and CServiceHosts::Parse just skips the assignment. Lines with unknown keys are also skipped, earlier, when host is null. So the information about which rule failed is lost at the single point where it is known.

I will give BaseUrl an out-parameter, a const char* reason, set to one of three fixed phrases or to nullptr on success. I prefer this to re-deriving the reason in Parse, because the checks stay in one place and the order of the checks decides which reason wins. Parse then appends "key: reason" to a new m_unusable vector. The key is the trimmed text before the equals sign, widened byte by byte. That is fine, because the key already matched a known ASCII name. I need <cstring> for strlen. The header gains the vector member and an Unusable() accessor. The code that logs at start-up probably still needs to be wired up, and I should check where that is.

Unknown keys must not produce entries, because the null-host check comes first. A value of only slashes, or just "http://", reports "not an http or https address". Tests should cover each of the three reasons, file order when several values fail, and a valid value producing no entry.